A timed wait in the tesk thread only notices a wall-clock jump, such as a resume from sleep, at fixed half-second slices, and otherwise sleeps to the monotonic deadline. It should end as soon as the wall clock has moved past the due time or back before the start, so work after a resume runs promptly.

Today ClockEvent::WaitUntil waits on the condition variable through the clock with a predicate that looks only at set_, so a wake-up caused by the clock is ignored unless the event was set. TeskThread::WaitTimed works around this by waiting in kSlice chunks and checking the wall clock between them. That polls on a fixed interval whether or not the clock can jump. Waits no longer than kSlice skip the wall check entirely.

I want the event wait to take an extra end condition that is checked at every wake-up. The predicate becomes "set_ or the caller's condition". The return value still reports only whether the event was set, and auto-reset still clears set_ only in that case. The old overload passes a condition that never holds. WaitTimed drops kSlice and builds a wallMoved lambda: true when the wall time is at or past due, or before begin. It polls only as often as clock_.WallJumpPollInterval() asks; with no interval it waits straight to monoDue. After each wait it still checks wallMoved and the monotonic deadline.

Tests should pin down three things. A wall jump forward ends a timed wait early. A jump backward also ends it. An auto-reset event stays set when the wait ended on the extra condition instead of a signal.